The output pin offers only the device's own media types, one for one with what the input pin runs. Customer configurations need the pin to also offer types derived from those, such as other subtypes, double-width sizes, or MJPG decoded by the transform, and to drop unwanted ones like 424x240. Each offered type must still lead back to the device type that produces it.

Today COutPin exposes the types it gets when it is bridged to its input pin, and the input side probably assumes that what is set on the output is also what the device runs. That holds only while every offered type matches a device type. Once I offer a decoded MJPG type or a double-width type, the output type and the device type differ, so the pin needs a lookup from each offered output type to the input type it depends on. I am adding a per-pin format map, built once at bridge time after the identity rows exist. The rest of the project suggests two other places for this logic. The video processors already hang off the pin, but they act per sample. The transform holds the switches m_bRemove424x240, m_bRemoveYuvFormats and m_bMjpegFallbackDecode, but it would then have to keep its own copy of each pin's type list. Keeping the map on the pin ties it to the types it describes.

Derived types come from a source type and a ResolutionMapEntry table, where the direct flag marks whether a row maps straight to the source. Removals work by subtype, or by subtype and size. Because of this, types that are removed or added after the merge must leave no stale rows, and the "merge" step has to fold duplicates. GetInputTypeForOutput returns S_FALSE and leaves the out pointer untouched when no row matches, so callers must handle that case. The input-type selection in the transform still needs a look so that it routes through this lookup. Tests should pin down the identity rows, the derived rows for each switch, the 424x240 removal, and the S_FALSE result for a type with no row.